The benchmark helpers can report the peak resident memory of the process, but they cannot read any other memory line of /proc/self/status. One benchmark keeps its own private copy of that parsing so it can read the current resident memory. Any /proc/self/status memory line should be readable through the shared helpers, so that the parsing lives in one place.

Right now peakKilobytes opens /proc/self/status, finds the line starting with "VmHWM:" and parses the first token after it as a number of kilobytes. It returns -1 if the file cannot be opened or the line is missing. Another benchmark source has its own statusKilobytes that does the same thing for any field name, such as VmRSS, and it needs that for resetPeak. Keeping two parsers invites drift. So I am moving the general statusKilobytes into this shared file and declaring it in the shared header next to peakKilobytes. peakKilobytes then becomes a one-line call with "VmHWM". This beats widening peakKilobytes with a parameter, because its name and callers stay as they are.

The field name is matched together with the colon, so a field that is a prefix of another name cannot match by accident. The -1 cases stay as before. The local definition in the other benchmark has to go, or the two definitions would clash at link time. A test should check that peakKilobytes and statusKilobytes("VmHWM") agree, that VmRSS gives a positive value on Linux, and that an unknown field gives -1.